Tests that run the converter or transfer under a file-size limit each repeat the same code. That code saves the limit, ignores SIGXFSZ, sets the limit, runs the program, then restores both. It is verbose and easy to get wrong. The restore can also be skipped on an early return. I want one tidy, reusable way to run a program under a temporary file-size limit.

Today two test files each handle RLIMIT_FSIZE and SIGXFSZ by hand with getrlimit, setrlimit and signal. The fault test also has to store the result in a local so the restore code runs before it returns. In the PLU test, an ASSERT failing partway through would leave SIGXFSZ ignored for later tests. I am moving this into a scoped FileSizeLimit helper in testing_support, which restores the limit and signal handler in its destructor. The fault test can then return straight from each switch case. It passes RLIM_INFINITY where there is no limit, so the helper should probably treat that as "leave alone" or set it harmlessly.

In this file, Shop::Converter and Shop::Transfer are one-line forwards to RunHere. I am making them inline in the class declaration and dropping their out-of-line definitions here. RunHere itself stays as it is. The existing tests should keep passing: the write error is reported with status 3, and the emulator stays outside the limit.